The system tray menu only offers the fixed commands (direct connection, automatic switching, show IP, minimize, exit). I want it to also list the proxies from the switch list, with the active one checked, so I can pick or check the proxy without opening the main window. The list should refresh each time the menu opens and stay listed after switching to direct connection.

Today the tray menu holds the fixed command entries, a separator, then the minimize/show and exit items. The switch list lives in the switcher, which the tray knows nothing about. I don't want the tray to depend on the switcher, so I'll give it an extendMenu callback that the main frame sets in its constructor. The frame's ExtendTrayMenu takes switcher_->TrayEntries(). It inserts its own separator plus one checkable action per entry, placed before the action at index 3, which is the separator above the show/minimize item. Each action carries the command id in its data and routes through OnCommand, so choosing a proxy from the tray behaves exactly like the matching command. The menu is prepared again on every popup, so I keep the inserted actions in trayEntries_ and remove and delete them first. Otherwise they would pile up. With no switcher or an empty list, nothing is added. While I'm at it, the context menu's copies of the three connection commands get their own wording ("Use direct connection", "Use automatic switching", "Show my IP address"), and the context menu label test follows.

The test should pin down the full tray label order with the active proxy between two separators. That entry must be checked and hold ID_SWITCH_FIRST. Then triggering ID_DIRECT_CONNECTION must clear ActiveProxy(), set the desktop to "direct", and leave the menu at eight actions with the entry now unchecked.